The notification export and the pass list export each keep their own copy of the same steps: write the export to the temporary folder, open the share sheet, then delete the file later, delete it now, or keep it, depending on how sharing ends. The copies have drifted. Their failure wording differs, and only some paths check whether the page still exists before sharing. The file cleanup helper also sits with the pass code even though both features use it. I want one shared write-then-share flow for both features, so that fixes reach both and the user-facing messages stay consistent.

Right now the notification sharing file has its own anonymous-namespace `ExportFailure`, `writeTemporaryFile`, `removeFiles` and `removeFilesLater`, driven by `deleteDelay`. The pass list export has a near copy of the same pieces plus a `writeAndShare` coroutine and an `Outcome` enum. On the notification side, `_shareFiles` takes a prepared list of file name and byte pairs along with text, subject, a success message and a failure prefix. It writes every file, removes the ones already written if any write fails, and then switches on `ShareResult`. Each of `_shareAsCsv`, `_shareAsJson` and `_shareViaEmail` repeats the empty check and builds its own file list before calling it. `shareImage` repeats the whole share switch again with its own messages and its own unavailable case, which reports the saved path.

The wording has already drifted between the copies. The notification writer says "permission denied writing" plus the file name and "not enough storage space for" plus the name. The pass writer says "permission denied" and "no space left on the storage". Page checks differ as well. `shareImage` drops the file and returns early when the page is gone before sharing. `_shareFiles` does not check the page before sharing, and on `Unavailable` it simply returns nothing. That drift is the real problem, and more copies would make it worse.

I'll move the writing and sharing into a platform-level temporary-share helper. It will do the writing, removing partial files on failure, and the sharing with a small set of messages for shared, dismissed and unavailable, a delete delay, the page, and an optional callback to run just before the sheet opens. `ExportFailure` goes there too, so both callers can catch the same type. The cleanup header moves from `passes/` to `platform/`, and its includes are updated here, in the pass export, and in its own source. I'm keeping `deleteDelay` and `setDeleteAfterSharingForTesting` local and passing the delay in, rather than giving the helper a global setting, so each feature's tests keep their own knob.

On the notification side, I'll drop the text and message parameters from `_shareFiles`. It will take the reminders and a `Format` (Csv, Json, Email) and build everything itself. The empty check moves there, and the three public entry points become plain forwards. Email adds both files; CSV and JSON add one each. Email also uses `emailText` and the general `subject` instead of `shareText`. `shareImage` keeps its render checks, which are "render_context" for no image and "image_conversion" for empty bytes. It then writes through the helper and hands `beforeSharing` over so that it runs only when sharing actually happens.

Edge cases need care. Because a write failure no longer cleans up in the caller, the helper must remove whatever files it already wrote. The page-gone-before-sharing check that `shareImage` used to do now has to live in the helper, and it should probably apply to every caller. The notification CSV, JSON and email paths give no unavailable message, so what the helper returns then needs a look. The pass export's new comment says a write failure's text names the file, and a "One Sat" file name holds the satellite's name. That probably means `ExportFailure` needs the cause kept apart from the text, and the exact wording the pages match on needs checking on both sides.

Tests should pin the message strings for shared, dismissed and unavailable in each format. They should check that the email share writes two files and the others write one, and that a failed second write leaves no first file behind. They should confirm files are removed after the delay on success and right away on dismiss, that `beforeSharing` is not called when the page is gone, and that an empty reminder list still gives "No notifications to export".